Two GL test programs each carry an identical hand-written main that enables shared OpenGL contexts before starting the QApplication. The duplicated setup should exist in one place. Every GL test that draws projectM next to our renderer should get the same context sharing without repeating the boilerplate.

Right now this test file, the ExportPresetCheck tests, ends with its own main. That main sets Qt::AA_ShareOpenGLContexts, constructs a QApplication, initialises gtest and runs all tests. The PresetScene test file has the same main, differing only in the wording of its comment. The attribute matters because projectM draws into a texture in its own context, and our renderer has to be able to composite that texture. Sharing has to be requested before the application object exists, so it cannot be moved into a fixture or a SetUp hook. I'll move it into a single shared main source. Both test files then drop their main and their QApplication include.

The build still needs a look. Each GL test target has to link the new main source, and probably not gtest_main, or the two mains will clash at link time. This file still compiles without QApplication because nothing in the remaining tests uses it directly, though I should confirm that. The existing tests stay as they are and act as the check. In particular, the export test that composites projectM's texture will only pass if sharing is still switched on before startup.